The simulated power driver keeps its recover flag in a small file under the device state directory, and it does all of that file work by hand: its own lock, its own temp-file-and-rename write with fsyncs, and its own single fixed-size read. The boot clock and the recovery XML loader carry their own hand-rolled copies too, each with different durability and error handling. I want the recover flag to be stored, read and locked the same way as other per-device state. A flag file that is too large should read as invalid data, not be quietly cut short, and a missing flag should still read as zero.

Today the driver has four pieces. StateDir creates the device state directory. StateLock opens "power.lock" and takes an exclusive flock, retrying on EINTR. WriteFlagFile writes the decimal value and a newline to a mkostemp temporary, fsyncs it, renames it over "recover_flag" and then fsyncs the directory. ReadStoredRecoverFlag opens the file and does one read into a 32-byte buffer, so it sees at most 31 bytes, and then parses with from_chars. ENOENT and ENOTDIR count as "no flag", which gives 0. All of this uses raw POSIX calls and maps errors through SetLastErrorFromErrno.

The clock's boot file and the XML loader each have their own version of the same thing. The boot writer does not fsync at all, and the XML reader loops and checks the file is regular. Three copies means three sets of edge cases. So I'm moving all of them onto one shared whole-file layer in platform/system/whole_file.h: ReadStateFile with a size cap, WriteStateFile for the durable replace, and StateFileLock for the cross-process lock. In this file that leaves WriteFlagFile as a one-line call. StoreRecoverFlag and RestartSimulatedDevice take a StateFileLock on kLockFile. The comment about serialising read-modify-write moves to the call site.

I could keep the local helpers and only tidy them, since they are already careful. But the point is that the flag file, the boot file and the XML all behave the same, and the boot writer especially gains from the shared durable path. Keeping one copy here would leave the mismatch in place.

Reading needs care. The old code read once and parsed whatever came back. A file longer than the buffer was silently truncated, and it could still parse if a newline came early. With a cap of kMaxFlagFile, which is 32, the shared reader probably fails with the new ERROR_FILE_TOO_LARGE, which the error header gains. I turn that into ERROR_INVALID_DATA, because from the caller's view an oversized flag file is corrupt data, not an I/O fault. Missing-file handling now checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I expect these to be what the shared layer maps ENOENT and ENOTDIR to, but that mapping still needs a look, or a missing state directory would stop reading as zero. Other errors pass through as the reader set them. Parsing works on the string's begin and end. It accepts a number optionally followed by a newline, with anything after that ignored as before. Anything else is ERROR_INVALID_DATA.

I also need to check how StateFileLock behaves when the lock file cannot be opened. The old StateLock silently went on without a lock. Whether the shared lock creates the state directory, as StateDir did, needs a look too, though WriteStateFile presumably does that for the write path. The includes for fcntl, flock, cerrno and device_root go away here. unistd stays for whatever else in the file uses it. The callers of the XML loader and PathConfig move to CE paths, which is outside this file.

Tests should pin down several cases. A missing flag and a missing state directory both read as 0. A store followed by a read gives the same value back. "7\n" and "7" both parse. Trailing non-newline garbage gives ERROR_INVALID_DATA. A file over the size cap gives ERROR_INVALID_DATA rather than a truncated parse. RestartSimulatedDevice still reads the flag under the same lock that StoreRecoverFlag uses.